Operations that can only succeed or fail, such as checking the data folder, removing recordings, appending continuous data and writing notes, report back through a bare Message, where "no message" quietly stands for success. Other calls already return a result that can be asked whether it succeeded. These operations should report the same way, so that callers and tests check success consistently and a failure cannot be mistaken for success.

Today DataFolder::checkDataFolder returns a Message, and callers test it with isNone(). The same goes for RecordingStore::remove, removeAll and appendContinuous, and for RecordingNotes::write. HomePage does this in OnInitialUpdate and openPatientManager, and the tests assert isNone() or compare the Message directly. Reads already return something with ok() and value(). So success is spelled two ways, and a caller that forgets isNone() reads an empty Message as if nothing happened. A value-less Result<> that carries ok() and message() makes these operations match the reads. It also keeps the actual Message reachable for showMessage and for comparisons in tests. That is why I prefer it to a bool: ids like kCannotOpen and kNoRecordingNumber must still reach the user.

Every caller has to be updated. HomePage moves to checked.ok() and checked.message(). The lock tests' lambdas return a Message, so they now call .message() at the end of the write. The notes tests that ignored the return value should now assert ok(). In this startup test, the two checks in the empty-registry test and the missing-registry check expect ok(). The missing folder case must still produce kCannotOpen with "UserDA.txt" through message(). The tests should pin both sides: success reads as ok(), and a failure keeps its exact Message.